The guide store's two error messages, for a guides file that can't be read on load and for a guides save that fails, are Chinese sentences with the path and detail glued on by string concatenation. They can't be translated. These messages should go through the project's UI text handling so they can be localized like other user-facing text.

Right now GuideStore::Load builds its message by appending kept.path and reading.problem to fixed Chinese fragments, and GuideStore::WriteTo does the same with path and the error from GuidesFile::Write. Because the sentence is split into pieces around the variables, no translation catalogue can pick it up as one unit. A translator also can't reorder the placeholders. The same conversion is happening across the codebase, for example in AddPicture, CTabFileReader and DesktopEntryWriter. There the whole sentence becomes one uiText template with %s or %d slots, filled by formatText.

I'll follow that pattern here. I'll include platform/UiText.h and keep each message as one template with two %s placeholders. I'll pass c_str() of the path and of the problem or error. The Chinese wording and punctuation stay exactly as they are, so the untranslated output is unchanged. I need to check that a path containing a '%' is handled, since it is passed as an argument and not as the format. A test should pin down the exact message for an unreadable file and for a failed write.